The console shows its log lines only in the window, so a session's traffic is lost when the program closes. I want an option to save the session log to a file of my choice, with every log line written there in the same form the window shows it, stamp included.

Right now AddLogLine and AddLogLineAt build the line inline and hand it straight to log_->AppendLine. The line is built from StampedLine with GetTimeStamp, or with the caller's stamp, or it is left unstamped when withTimestamp is false. Nothing keeps that string, so a file log would have to build the stamp a second time. That could give a different timestamp, or a line that doesn't match the window. So in both functions I build the line once into a local, append it to the view, and pass the same string to a new WriteToLogFile. Routing through these two entry points means every log line reaches the file, as long as nothing else writes to log_ directly, which I still need to check.

WriteToLogFile has to do nothing when no file is open. The state lives in a SessionLog member, and the menu, file chooser and settings sit in a separate session source file. A test should log with and without a timestamp, and with an empty and a given stamp, while a file is open. It should check that the file lines match the view exactly. It should also check that nothing is written once the file is stopped.